When the program starts again, tabbed panels don't come back with the same tab in front that the operator left there. Panels the program shows by itself during startup push their way to the front. The operator's arrangement should survive a restart, with the tabs they left in front still in front.

Today MainMenu's constructor reads which windows were left open, through windowsLeftOpen, and reopens them. Each panel then goes through PanelDocks::showDock, which shows and raises it. So whichever tabified panel opens last ends up in front, not the one the operator chose. The layout save now also records the front panels with saveFrontPanels. PanelDocks gains keepInFront, which makes a panel shown by the program step back behind a kept panel in its tab group. The missing piece is to feed that list in before the reopening starts.

I'll call window.panels().keepInFront(frontPanelsLeft(...)) at the top of the MainMenu constructor, right next to leftOpen_. It has to run before any windows are restored. Doing it here keeps the reading of restore state in one place, rather than in MainWindow, which has no access to the user defaults. Some edge cases:
- focus() clears the list, so choosing a Windows entry still brings that panel forward.
- A kept panel whose view action is unchecked is skipped.
- PanelTabs probably clears the list once the operator acts in the window.

A test should restore two tabbed panels with the earlier one saved in front, and check that it stays in front.